The test for broken EPUB books checks only three failures: a missing file, a damaged zip, and a book with no package document. Nothing checks the many ways a book can be wrong inside a sound zip. The container may be missing, not XML, or name a package outside the book. The package may be cut short, may not be a package, or may have a spine whose items are unknown. I want each of these to give its own open result without crashing. A rootfile that lacks a media type should still open, because readers have to tolerate loose container files.

Today `BrokenBooksFailWithoutCrashing` runs a small table of three books: `none.epub`, which does not exist; `books.Damaged()`; and `books.MissingOpf()`. It expects `NoFile`, `BadZip` and `NoPackage`. Every case inside a readable archive goes through the single missing-package fixture. So the `NoContainer` and `NoSpine` paths, and the tolerant `Ok` path, are never checked against hand-made damage.

I want to extend the same table rather than add a test per case. The loop already opens each path and prints it when the result does not match, so naming each file after its fault (`container-not-xml.epub`, `spine-of-unknown-items.epub`, and so on) makes a failure explain itself. To build the books I use a small lambda. It starts from a minimal version 3.0 package with one XHTML chapter, taken from `lks::epub::testbook::PackageEntries(opf)` plus `OEBPS/c1.xhtml`. It removes any entry whose name matches the part under test and then appends the replacement, unless the data is null, in which case the part is simply left out. The test assumes that `PackageEntries` puts the container at `META-INF/container.xml` and the package at `OEBPS/content.opf`. I still need to check that in the helper, and also that `books.Write` accepts a name and a list of entries.

The cases I want are these. A sound book with its chapter swapped is the control: it shows the builder itself makes an openable book. The container is then dropped, made non-XML with PNG magic bytes, pointed at `../up.opf`, or given a rootfile with no media-type, which should still be `Ok`. The package is truncated a few bytes past `<spine>` so it ends mid-tag, or replaced with HTML. Finally the itemref is pointed at an id the manifest lacks, which should give `NoSpine`.

One edge case is null versus empty data. `QByteArray()` is null and means "omit the entry", while every string literal converts to non-null data. Another is that truncation must land inside the spine, not before the manifest, so that it tests a half-read package and not an empty one. If the opener currently treats an untyped rootfile or an escaping path differently, the expectations here decide the behaviour, and the opener probably needs adjusting to match.